The zip-package tests check two closely related failure modes separately, each building its own archive: an archive cut short, and an archive whose last entry declares a packed size reaching far past the end of the file. Both expect the same outcome, that unpacking fails and the folder holds only the zip. The wanted outcome is a single test that runs all of these broken inputs against one many-entry archive, keeping every existing check. It should also report which input failed, so the suite stays smaller without losing any coverage.

Today TruncatedArchiveExtractsNothing zips forty 4000-byte files and calls fs::resize_file three times, keeping 0.9, 0.5 and 0.0 of the current size. Because each resize works on the already shortened file, the middle case really keeps about 0.45 of the archive, not half. EntryDeclaredLongerThanTheArchiveFails builds a separate two-file archive. It finds the second local header and the second central header and overwrites the packed-size field, at offset 18 and offset 20 respectively, with 0x00100000 little-endian, a megabyte. Both tests then expect unpack to return false and baseTree() to be just "pkg.zip".

I want one test over the forty-entry archive. I read the whole archive once and build each broken variant from those bytes. That gives prefixes of exactly nine tenths and one half of the original, plus the empty string and a copy with the last entry's sizes enlarged. Each variant goes to the path through nettest::writeFile. Taking prefixes of the untouched bytes makes the fractions mean what they say. For the enlarged copy I use rfind on each signature, so the last entry gets patched in both headers. The bad entry then sits after 39 good ones, which is the harder case. An unpacker that writes entries as it goes would leave files behind before it reaches the bad size. The tree check after each variant catches exactly that. Plain rfind could in principle hit the signature bytes inside compressed data. With file names and runs of 'x' this probably does not happen, but it is worth remembering if the contents change.

Each loop iteration overwrites the path, and the check requires the tree to hold only "pkg.zip" every time. So a variant that half-extracts cannot hide behind a later one. Streaming bytes.size() into the failure message identifies which input broke, since the four cases now share one assertion line. The empty input keeps the zero-length case the old 0.0 resize covered.

Nothing else in the file needs to change. ArchiveBehindALeadingStubExtracts and CorruptDataFailsTheWholePackage stay as they are. The merged test's name should say it covers both the cut archive and the entry declared past its end, and the comment from the old test moves over to describe the megabyte size patch.